Weapon mounts and HUD wireframe positions are refused at the same limit as drawn sizes, which rejects places the renderer actually draws without trouble. Places should be refused only from the coordinate at which one ended the game, and the message should say that.

Today drawnPlace reuses MAX_DRAWN_LENGTH, half the float range (printed as 1.70141e+38). It refuses any coordinate whose absolute value is above that, with the message "lies beyond … the farthest the renderer can draw". That bound is about boxes spanning twice a size, so it fits sizes. For places it is too strict: mounts and wireframes from 1.75e38 to 1.9e38 played in every run, while a launcher at 1.9e38 ended a fight in one run of two. I keep MAX_DRAWN_LENGTH as it is, because a size of 1.75e38 still ended the game. I give places their own constant of 1.9e38 and refuse with >= rather than >, since 1.9e38 itself failed. The check takes std::abs of each coordinate, so negative values hit the same limit.

The message changes to "reaches 1.9e+38 on an axis, where a place the renderer drew ended the game", and the header comment should record the runs behind the number. The tests should pin down the boundary. A HUD wireframe at exactly -1.9e38 must be refused, and 3.4e38 must still be refused. A weapon mount at -2e38 must be refused with the new text, and one at 1.85e38, which the old limit rejected, must now load.